The check that drops a point already in a list of ball centres is written out by hand in more than one place, each with its own squared-distance threshold. It should be a single shared check, so duplicate arc balls and polytope balls are caught by the same rule everywhere.

Right now add_arc_ball loops over arc_balls.centres up to arc_balls.count. For each centre it forms dx, dy and dz by hand and returns early when the squared distance is under 1e-18. The polytope code's add_ball repeats the same loop over batch.balls, run only when once is set. I want both to ask one shared question, whether p is among the first count points. So I include geom4/vector3.h here and call among there. I keep the fits_gl guard, and I keep the later checks on capacity 2400 and equal radius as they are. The tolerance has to stay exactly 1e-18 on the squared distance, or arc balls that used to merge will stop merging.

among needs to take a plain pointer and a count. arc_balls.centres can pass as an array, and batch.balls needs .data(). A test should pin down three cases: a point within that tolerance is rejected, a farther point is kept, and a count of zero accepts anything.